When the admin log is printed, every unprintable byte in a text record turns into "?". Tabs, high bytes and a real "?" then look the same, so the original bytes can't be recovered from the printout. Each non-printable byte should print as an escaped hex value so the output shows exactly what was stored.

Today the printer for text records in the admin log swaps any byte it cannot print for a question mark. The test pins that down: the record "tab\there" comes out as "tab?here". That throws information away. A tab, a control byte and a high byte such as 0x9b all collapse to the same character, and someone reading a damaged log can't tell which was there. I'll make each such byte print as a backslash, an x and two hex digits. The tab then shows as \x09 and 0x9b as \x9b, and the printable bytes next to them stay as they are.

The test record becomes "tab\t\x9b" followed by "ere". Splitting the literal stops the compiler from reading the "e" as more hex digits. The record keeps its byte count, because the 0x9b takes the place of the "h", so the 75-byte total in the comment still holds. The test should cover a control byte and a byte at or above 0x80, to catch sign extension when a char is formatted as hex. It should also check for lowercase hex digits with exactly two digits each. A literal backslash inside a record probably needs escaping too, or the output becomes ambiguous again, so that case still needs a look.